The bench connection layer in the client window is incomplete. The status area repaints on every status record, which can mean far more redraws than anyone can see. The "Prüfstandwerte" page lacks the status strip with the string values and set-temperature indicator. The gate voltages from the test header do not appear in the device grids. There is no mail page wiring, no calibration or power-supply configuration button, and no log page. The documentation step cannot say which action it belongs to. The operator should see all of this, kept current without flooding the UI.

Right now the connection object owns the status display, the run buttons and the run operations. RefreshStatusDisplay repaints the whole status area from the link's state, and it is called whenever something changes. The documentation step, dokumentieren, takes no arguments, so it cannot tell P, V and S apart or say whether a switch is involved. The mail system, the calibration profile pages, the calibration panel, the status strip and the documentation form have no home in this class. The window therefore never gets them.

For the redraw rate, I want a request call, anzeigeAnfordern. It redraws at once if the last redraw is at least 40 ms old. Otherwise it arms a single-shot QTimer whose timeout calls RefreshStatusDisplay. A QElapsedTimer tracks the last redraw. That caps the rate at about 25 a second, and the link's own state always stays current, so a late redraw still shows the latest values. I prefer this to a free-running periodic timer, because an idle bench then costs nothing and a single change still shows without delay. A counter, m_anzeigen, counts the redraws and is exposed as anzahlAnzeigen. A test can then check that a burst of status records gives few redraws, and that the final picture still matches the last record. The edge case is a request that arrives while the timer is already armed. It must not rearm the timer in a way that starves the display, and it must not trigger a second immediate redraw.

The new parts become members created in the constructor. The status strip goes into the central widget's layout and gets the string fields of "Prüfstandwerte". The mail system goes on the "Tab_Mail" page with the window's MailTimer. There are calibration profile pages and a panel, a log page built by logSeiteAufbauen, and a TFoDoku form held by a QPointer because the window parents it. Accessors expose these for tests and for the window. The set-temperature display only changes when its value changes, which m_solltempGezeigt tracks. Gate voltages fill column 3 of the device grids from the header. Rejected load currents get their own display. dokumentieren takes a title and a switch flag and returns false when the operator aborts. BtnKalibrierungClick and BtnNTKonfigClick join the other button handlers.

The header includes tfodoku.h, QTimer and QElapsedTimer, since those are value or template members. Everything else stays forward-declared. The client tests should move into a shared fixture. They should check the throttled redraw count, the presence of the strip and the mail page, the gate voltages shown after loading a test, and the result when the documentation step is aborted.